The test that checks opening fails with curl's own message writes a scratch file to the temp directory just to build a file:// address. That setup adds clutter and a leftover file. The test should stay as strict but need no file of its own.

Today FailsWithCurlsTextAndLeavesNothingOpen writes "local secret" into melo-local.txt under TempDir through std::ofstream, then opens "file://" plus that path. The case expects the error text to mention "file". So what it tests is the refusal of the scheme, not anything about the file's contents. The written file is never read back. It also stays on disk after the run and pulls in fstream for this one use. The scratch file buys nothing.

I'll point the case at file:///etc/passwd, a fixed path that probably exists on the Unix hosts these tests run on. That way the case still shows refusal for a path that really could be read, not one that is merely missing. Then I can drop the fstream include. The other cases stay as they are: the bare host with no scheme, ftp, and the connect to port 1. So does the pairing of each address with the word its message must contain. The test still pins down that every address fails with curl's text and leaves nothing open.